When a target's device is changed, from Select Device or from the Device page of the target's options, the ARM-GNU target silently keeps its old linker script. That script was written for the previous device's memory. Users should be told which script the new device still links with, so they can pick another one if it does not fit.

Today OnSelectDevice applies the sheet's choice to curTarget and moves straight on to selecting and refilling. The options sheet changes the device the same way. Neither path touches ALDSCAT, so a script such as 'LPC2138.ld' stays on an LPC2106 target and nobody is told. I don't want to replace or clear the script, because it may be one the user wrote. A warning is enough. I'll keep the text-building in a pure function beside the startup-copy code, so it can be tested without dialogs. A small member in ProjectCommandsExt, declared here alongside a forward-declared TargetRec, shows the message box, and both entry points call it.

The note must stay empty in four cases: the device is the same ignoring case, there was no old device (blank), there is no script, or the target is not ARM-GNU. Names are substituted literally, so a script called "ld/flash %s.ld" must come through intact. One catch is that the options sheet's OK replaces the target records. I have to record the old device before the sheet runs and find the target again by name afterwards. Tests should cover each row of the pure function, plus both UI paths: one message on a real change, none on a repeat.